The check marks in the View and Options menus do not reliably show what their items switch. View > I/O Labels, Status Bar and Tool Bar should flip their mark each time they are chosen and flip back on a second choice. The language items should move the mark only when the language really changes: cancelling the restart question, or choosing the language already in use, must leave the marks alone. The I/O-label setting saved to OBEL.INI must match the last choice. Users rely on these marks to know what is on, so they must agree with the real state.

In the frame's command handler, cases 318 and 319 invert a flag and call the binding that shows or hides the status bar or tool bar, then return. Nothing there tells the menu layer about the new state, so the mark on the item can only change if Qt's own checkable behaviour toggles it on trigger. The I/O-label item 304 is in a similar position: the running option lives in app().settings.ioLabel, but the menu has no route to ask for it, so its mark can drift from the setting.

I want one rule: choosing a checkable item, tool button or macro-bar button never changes its mark by itself, and only the program's calls do. Letting Qt auto-toggle looks easier, but it breaks wherever the program decides not to switch. The language items are the clearest case, since Cancel at the restart question must leave the old mark in place. Once the stock-bar layer stops auto-toggling, the frame has to set the mark itself. For 318 and 319 that means calling barMenus().check(cmd, flag != 0) right after the binding. For 304 I add an ioLabels hook to menuHooks, set in the Frame constructor to read app().settings.ioLabel. The mark then comes from the live option rather than from a copy that could go stale. The destructor clears the hook next to postEditorMode, so nothing calls into a dead frame.

The language items probably already set their marks through the program once the restart question is answered. Still, I need to check that choosing the current language returns early without asking, and that Cancel touches nothing. Auto-toggle would have hidden any mistake there, so the test has to cover both paths.

Some edge cases come from the starting state. I don't know whether each View item starts checked, so the test reads the first state and expects the opposite after one choice and the original after two. I/O Labels is chosen a third time, so its final mark must equal the once-chosen mark, and the saved setting must follow that. The regex helper escapes the menu path, so that any regex metacharacter in it matches literally; neither "/" nor ">" is special in std::regex. It also has to report the enabled flag together with the optional " c".

At the stock-bar level, a test triggers items 304, 318, 319, 321, 324, 305, 382, 40021 and 40022 from both checked and unchecked states. For each it expects SB06_IsMenuItemChecked to be unchanged and exactly one command posted with the right id. It does the same for tool buttons 246, 247, 10000 and 10017, which must keep isChecked.

At the frame level, I script the menus and record menustate between notes. The test expects the three View items to flip and flip back, and English checked and German unchecked at the start. After German with Cancel, the restart message must appear and the marks must be unchanged. After English, no box should appear and English stays checked. After German is confirmed with box 7, German is checked and English is not. Last, OBEL.INI must hold iolabel=on or iolabel=off to match the final I/O-label mark.